The atomic-save tests cover only two write failures: a short or interrupted write, which must be retried, and a disk that takes no bytes. Nothing checks what happens when a write fails with a real error such as EIO. That save must stop, the message must name the actual cause, and the old file must stay as it was. Without a test, a save that hides the reason or overwrites the old file could go unnoticed.

The test's stub for write can fail only one way before it writes anything: a bool, interruptNext, makes the next call return -1 with EINTR. That is enough to test retrying, but it cannot produce a hard error. Rather than add a second flag beside it, I'll turn it into an int that holds the errno for the next call to fail with, where 0 means pass through. The stub sets errno to that value and clears it, so the call fails once. The interrupted-write test then sets it to EINTR and keeps working as before. The same stub can now produce EIO or any other code without more switches.

I'll extend the failure test instead of adding another one. It first arms EIO and expects SaveFileAtomically to return exactly std::strerror(EIO). So EIO must not be retried the way EINTR is, and the message must come from the write's own errno, not a generic one. I still need to check that the save code keeps that errno up to the point where it builds the message. After that, the existing full-disk case runs with errno preset to EINTR. A stale value must not make the save loop or report "interrupted". I'll rename the test and its comment to cover both cases. It should also confirm that the old file's contents survive.